The names of the back-end kinds, "soap" and "rest", are spelled out separately in several places: the settings load and save, the command-line option and its default, and probably elsewhere. Each place maps text to a kind in its own way. There should be one spelling and one mapping for each kind, used everywhere, so that settings, options and stored data cannot drift apart.

Right now LoadBackendSettings compares the stored value with the literal "rest", and anything else, unknown text included, falls back to Soap. SaveBackendSettings picks between two string literals with a ternary. The command-line code repeats the same literals for its default, its parsing and its error. I want the settings file to read and write the name through the shared name/lookup pair that sits beside the BackendApi enum, which now lives in the backend layer. Loading becomes a lookup with value_or(BackendApi::Soap), so an unknown or empty value still ends up as Soap, the same as before. Saving converts the string_view to a QString with an explicit length, because a string_view is not guaranteed to be null-terminated.

The lookup has to match exactly. A test should confirm that each kind's name maps back to that kind, and that "", "SOAP", "Rest", text padded with spaces, and any unknown name give no kind. The CLI should keep its "is neither soap nor rest" error for bad text. Empty text on the CLI still means Soap.